Three places (screenshot saving, save files and replay recording) each keep their own loop for writing a whole buffer to a file. They disagree on what a zero-byte write means and which error they report, so one fault gives three different messages. The recording head is also renamed into place without syncing its folder. I want one shared behaviour that all three use.

Today the screenshot code has a static writeAll that retries on EINTR, fails on a negative return and sets errno to EIO when write returns 0. The save code's copy goes through saveWriteHook and sets ENOSPC instead. The recording copy leaves errno untouched on a zero write, so its "recording stopped" message can print a stale error. The save code also has a private syncFolder. I am moving the loop and syncFolder into a shared app/whole_file.h as writeAllBytes. The write function becomes an optional argument, so the save path keeps passing saveWriteHook and the others use plain write. That is better than copying a fourth version or making every caller pass a hook. The function also has to set errno on the zero-write case, because writeNumberedScreenshot reads errno into writeError straight after the call, and the recording and save paths report errno as well.

Beyond the screenshot file, writeHeadFile should now unlink and return early on failure, and call syncFolder after a successful rename. Tests should cover short writes that are completed, EINTR being retried, a zero-byte write failing with errno set, and the hook being used when one is given.